The main window and the acquisition run depend on global state. A global main-window pointer, global parameter and Bluetooth dialogs, and global acquisition settings, point counts and run identity are shared across the app. Because of this, the run writes straight into the charts and into global buffers, and nothing can be built or tested without the whole app being wired up. I want the main window to receive the device, the parameters dialog and the connection dialog it works with. I want the shown run's settings, identity, note and saved state to belong to the display, and each run to be started with the settings it should use. The aim is to make ownership explicit and the pieces testable in isolation.

Today the constructor of TfrmMain stores itself in a global frmMain pointer and clears it in the destructor. The toolbar buttons call frmParameters->ShowDialog() and frmTeskBT->ShowDialog() through globals. SetAcqTimeStep reads frmParameters->ebxStepTime and writes a global AcqSettings, and SetAcqNbPoints writes a global AcqNbPoints. TAcquisitionRun is built with the Acc and Speed signals and reads AcqSettings.AcqTimeStep and AcqNbPoints at Start. It writes scaled samples into a global AcqData and the signals, and it toggles a global AcqInProgress. The run identity, shown file name and unsaved-note flag are loose members or globals too. Every one of these couplings makes it hard to say who owns what, and impossible to exercise the run without the real window.

The cause is that there is no single owner for the shown run, and no explicit hand-off of settings to the run. My plan is to pass TfrmParameters and TfrmTeskBT into the TfrmMain constructor as references, next to TDevice, and to drop frmMain entirely. The acquisition settings and point count move onto Display. Display.AcqSettings and Display.AcqNbPoints are what the UI edits. Display.Run() returns a TRun that carries Settings, Identity, FileName and Saved, and Display.RunShown() replaces the old RunShown flag. The title's unsaved mark becomes "has a file name and is not saved", which the TRun already knows. With that in place RunOnDisplay no longer needs a file argument.

For the run, I could keep handing it the signals and let it read Display. That would just swap one global for another reference. Instead, StartRealTime builds a TRunOrder containing the settings, points, Device.Serial and the read-back flag, and Start takes only that. The run then no longer reads the UI's live settings once it starts. RunTakesDisplay becomes the point where the view accepts a TRun through Display.TakeRun and returns the shown run. TakeSample appends ScaleSample(raw, Target->Settings) to that target, so Acc and Speed leave the run's constructor. The before-press snapshot moves into SettingsBeforePress and PointsBeforePress on the window. ApplyRangeWindows takes the shown run's settings explicitly, and ChangeXValues delegates to Display.

Other wiring follows from this. The constructor sets Connection.Bluetooth to &BT1. It connects TfrmParameters::RangeChosen so that it updates Display.AcqSettings.AccRange and calls InitMainGraph, and it connects StepTimeEntered to SetAcqTimeStep. Both reactions were presumably done through globals inside the dialog before, and that code still needs a look so nothing reacts twice. LoadCalibration now takes Device.Serial instead of reading it from somewhere global. TfrmMeasurements receives Display, and the note is shown from Display.Run().Identity.Note. Whoever constructs TfrmMain, probably the application start-up, must now create the two dialogs first and pass them in.

Edge cases need care. A run that ends before its first sample must still leave the display untouched. TakeDisplay only fires on the first sample, so Target stays null until then, and Start resets it to nullptr. I must make sure nothing dereferences Target before TakeDisplay runs. The destructor no longer clears AcqInProgress, so any remaining reader of that global has to be found and switched to Run->Active(). The read-back start time still comes from MemoryRecordStartMs, which stays a global for now.

Tests should pin down several things. Start has to copy the step and point count from the order, not from Display. Changing Display.AcqSettings mid-run must not alter the run's step. Samples should append to the run handed out by RunTakesDisplay, with Taken counting up by one per sample. The title's unsaved mark should appear only for a filed, unsaved run. A RangeChosen signal should update AccRange and rebuild the main graph.